Saving a large drawing uses far more memory than it should. Producing the JSON export builds a complete document tree with every final object in it, then turns the whole tree into one string. The SVG export also grows one big string before handing it back. So a big drawing sits in memory at least twice while it is written. Callers such as the host program should be able to send both exports straight to a stream without holding everything at once. The text must stay byte-for-byte what the current exports give, so existing files and comparisons still match.

Today `Host::ToJson` fills a `Json j` with the settings, the units, the layers, an `objects` array built from every final object through `ObjectToJson`, the host commands, loaded files, message line, callback and, when there are any, the references. It then returns `DumpJson(std::move(j), 2) + "\n"`. For a big drawing the tree holds all objects, and the dump then holds them again as text. `ToSvg` has the same problem in a milder form: `SvgWriter` produces each piece, but everything is appended to one `std::string out` that is returned at the end.

I plan to add stream versions of both, `WriteJson(std::ostream&)` and `WriteSvg(std::ostream&, bool)`, and keep `ToJson` and `ToSvg` as thin wrappers that write into an `ostringstream`. The SVG side is mechanical: every `out +=` becomes `out <<`, and the final `"</svg>\n"` is streamed instead of appended to the returned string. The JSON side is harder. I don't want a second, hand-written serializer that could drift from `DumpJson` in number formatting or string escaping. So each member is still turned into text by `DumpJson` at indent 2, and a small helper re-indents that text to the depth where it sits in the document by turning each newline into a newline plus two spaces per level. The key goes through `Json(key)` and the same helper, so it gets the same quoting. Raw newlines only come from the pretty printer, because newlines inside strings are escaped, so replacing them cannot damage any content.

The objects array is the only part worth streaming piece by piece. I write `"objects": [` myself, then each final object at depth 2 with the right separator, then close the array. An empty array has to come out as `[]`, as the dumper probably writes it, and a non-empty one ends with a newline and `]` at the member's indent. Layers stay a small `Json` array built in full. Their filter needs to know which layers hold final objects, and that used to be gathered while building the objects array, so it now needs its own first pass over `objects_`. That pass is cheap and allocates nothing big. A small lambda writes `{` and the first member, or `,` for the ones after. The end is `"\n}\n"`, which matches the old dump plus its trailing newline.

The one risk I need to check is member order. The hand-written order follows the order in which `j` was filled. That equals the old text only if `Json` keeps keys in insertion order and does not sort them. I need to confirm this in `json_io.h` before relying on it. References must still appear only when `references_` is non-empty, so drawings without references keep the same export.

Outside this file, the header declares the two new methods and includes `<ostream>`. The host program gets wrappers that write the current host's drawing to a stream, so it can write straight to its files. Those changes go in alongside.

Tests should compare the new output with the old `DumpJson` output, byte for byte, for several cases: an empty drawing (empty objects array), a drawing with several objects that have nested fields, one with named layers and units, and one with references. They should also check that `ToSvg` is unchanged both with and without the cursor image, and that `WriteJson`/`WriteSvg` into a stream give exactly what `ToJson`/`ToSvg` return.